The test file for the production station's record handling, and the station source that settles doubtful rows, are out of step with the project's formatter. Several statements are wrapped differently from what the formatter produces: a helper's parameter list, some data-table rows, a timed verify, and the settlement-failure message in the station code. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The code works; the problem is only layout. In the test file, the helper earlierLine breaks its parameter list after the site argument and continues on the next line. The formatter wants a break right after the opening parenthesis, with all six parameters on one continuation line. Some QTest data rows also wrap in ways the formatter would not choose. The "two rows the table lacks" row puts the whole concatenated byte array on its own line. "programmed again" splits its streamed values across lines. The QTRY_VERIFY2_WITH_TIMEOUT in rowInDoubt leaves the timeout 10000 alone on the next line. In settleDoubts in the station source, the .arg(row) call hangs on its own line, where it fits after the string literal.

I want to reformat by running the project's formatter over these files, not by hand-editing. Hand edits would drift from the tool again, so the formatter's output is what I keep, even where it looks odd. One odd result: in the "two rows the table lacks" row, the streamed QStringLiteral ends up indented to line up with the first operator, while the "+ earlierLine" continuation sits further left. That reads a little strangely, but accepting the formatter's layout is the point, so I leave it.

I still have to check that the formatter changes only whitespace. Every argument must stay the same: row numbers 4 and 5, cameras "CAM 4" and "CAM 1", site "WEST", label "Bay 1", port "COM1". The expected messages must stay the same, as must the Yes/No/Cancel answer values and the lists {1, 3} and {1, 2, 3}. The 10000 timeout must stay the same. The message "The station did not start: the record did not take the settlement of row %1." must keep its text and its single argument. Precedence in the streamed test data also needs a look. The + between the two earlierLine calls binds tighter than <<, so the row still receives one concatenated QByteArray. Line breaks cannot change that.

No new test is needed, because behaviour does not change. The existing data-driven tests for doneBefore and rowInDoubt should pass unchanged with the same row names. A second formatter run over both files should produce no further changes. That is the real check that the files are now stable under the tool.